The WebDAV XML reader parses attributes but throws them away, so CalDAV values such as the component name in a supported component set (`<comp name="VEVENT"/>`) cannot be read. Callers need those attribute values. They also need a way to get the numeric status from a multistatus member's status line.

Right now the reader resolves the element's qualified name and its namespace prefixes, but the attribute pairs it has collected never reach the XmlElement it builds. I will copy them onto the element as a vector of name/value pairs, in document order. The values are already entity-decoded, so I can move them in. I skip the `xmlns` declaration, and any name containing a colon, which covers both `xmlns:x` and prefixed attributes. CalDAV only needs unprefixed ones, and leaving out prefixed names means I don't have to resolve namespaces for attributes. A lookup method returns a pointer to the value, or nullptr, so "absent" differs from "empty".

The file already has an internal StatusCode parser for status lines. I will expose it as DavStatusCode so calendar code can read per-member status. It throws XmlError on a malformed line. The header comment about attributes probably needs a look too. Tests should check these things:
- a `<comp name="VEVENT"/>` lookup
- a value containing an entity is decoded
- `xmlns` and prefixed attributes are absent
- a missing name gives nullptr
- `"HTTP/1.1 404 Not Found"` gives 404, and a malformed line throws